On Windows, an output name that names an alternate data stream, such as "in.bmp::$DATA" or "NAME:stream", is accepted as if it were an ordinary file. It can end up writing into the input file itself. Such names should be refused up front with the usual "cannot create" message, and nothing should be opened.

Today gather_facts treats pipe names specially and returns early for them. Every other name goes on to open a handle and inspect what is there. A name whose last part holds a ':' after any drive prefix slips through that path. "in.bmp::$DATA" names the default stream of in.bmp, and "in.bmp:foo" names a stream foo of in.bmp. Neither is a file in its own right, and writing there could overwrite an input. I'll add a has_stream_part check that searches for ':' only past directory_part_length(path), so the "C:" drive prefix and colons in directory parts don't count. When it finds one, it sets facts.stream_part and returns before any CreateFile, because even opening the name for inspection touches the stream.

Whatever reads facts later still needs a look so that stream_part turns into the "cannot create" refusal. I should also check whether directory_part_length counts a bare "C:" as the prefix. A test should pin down that "in.bmp::$DATA" yields "File 'in.bmp::$DATA' cannot create." and that no output is written whole.